The MARC reading benchmark's decoding figures compare against YAZ, but they do not measure the same output. "Decode to text" writes our own line text and is never checked against what YAZ writes. "Decode as the import" measures work of only rough equivalence. The GBK sample is also just ten real records repeated, so it covers little of the character set. I want a decode figure whose output is provably identical to YAZ's for every record, and that is not timed if it differs. It should also run on varied generated CNMARC, so that a speed claim over YAZ means something.

Today the benchmark has two GBK decoding figures. BM_DecodeToText builds a line text with gbk::appendDecoded directly and converts it with toUtf8. It compares the time against yaz_marc_read_iso2709 plus yaz_marc_write_line, but it never checks that the two texts are equal, and the text it builds does not match YAZ's line form anyway. Subfields are written as " $code value" but the record has no trailing empty line. The decoding also bypasses marccharset. BM_DecodeAsImport decodes through marccharset::of and marccharset::decode, but it produces separate strings and only sums their sizes. That is work of "equal weight", not equal output. Neither figure backs a claim like "three times as fast as YAZ".

I'll fold the two into one figure, "line text as YAZ writes it". The import's own decoding (marccharset::of, then marccharset::decode on each control field, each set of indicators, each subfield code and each value) is assembled into exactly YAZ's line layout. That layout is the leader, then one line per field with tag and content, then an empty line. The result is encoded to UTF-8 through a QStringEncoder into a reused QByteArray, matching YAZ's reused WRBUF. Reusing the QString and the output buffer keeps their allocation out of the comparison. I could have kept gbk::appendDecoded because it is probably faster, but the point is to time what the import actually does. Decoding the code through marccharset too keeps the path uniform.

Equal output must be verified, not assumed. Before any repetition, each GBK sample is walked record by record with marc::Reader and YAZ side by side, and the two buffers are compared byte for byte. I store the first difference, with both texts, per sample. If it is non-empty, BM_LineText calls SkipWithError and the summary prints "not timed" with the first line of the message. A failed read on either side is also a failure. If the compared count doesn't equal the sample's record count, that counts as a failure too, so a silent early stop can't pass.

Ten records repeated exercise only a few hundred distinct characters. So I'll add a second GBK sample of 30,000 records generated field by field with a fixed mt19937 seed so runs are reproducible. It uses random tags from a Chinese catalogue's set, indicators, subfield codes including 'A' for pinyin, and occasional values of hundreds of characters. The text draws on every GB2312 hanzi (lead 0xB0–0xF7, skipping the unassigned D7FA–D7FE), common full-width punctuation, a sparse grid of GBK extension characters with trail 0x7F excluded, ASCII words and numbers. The records are put together by marcsamples::rawRecord, which I still need to check takes a field list and a leader. Samples become three, with index 2 as MARC 21. So the Arg lists change: parse runs on all three, record model on 0 and 2, and line text on the two GBK samples.

Parse stays as it is, but the header comment should say plainly that it is not equal work. Ours indexes the record and reaches bytes through views, while YAZ copies everything into its node tree. The summary lists the equal-output figure first, with a target of 3x, and drops the old decode lines. The format widens to 60 columns for the longer sample names. printLine and printRatio should return quietly when a figure was filtered out and has no runs, rather than dereferencing empty vectors.

The check itself is the test. It pins down that for both GBK samples our UTF-8 line text equals YAZ's on every record, including edge cases such as extension characters, empty indicators, control fields and long values. If YAZ lacks a GBK converter, the check reports that and the figure is skipped rather than timed.